Several benchmark programs each carry their own copy of the same setup and helpers. They repeat the tree-and-list browser window setup, and they repeat the median, 90th-percentile, process-CPU-time and event-settling functions. These copies can drift apart; the median already differs between files in how it handles even counts. Please keep one shared version so the benchmarks stay consistent and easier to maintain.

In this directory-change benchmark, main builds its own QWidget with a QVBoxLayout and puts a CNamespaceTreeView and a CNamespaceListView in it at stretch 3 and 7. It resizes the window to 200×600, shows it, calls InitTree with "/", and switches m_bIncludeFolders off. The list-fill benchmark has the identical block. Those two should share it. I want a small bench::BrowserPanes holder that performs that same construction in the same order and exposes tree and list. That keeps the benchmark figures comparable with earlier runs. This file then takes panes.list into a local list pointer and calls panes.tree->SelectPath, so the rest of the loop stays untouched.

The window is currently owned by main's stack, and the tree and list by the window. The holder must own the window and outlive every use of the panes, which a local in main does. The numeric helpers go into bench/BenchStats.h. That header's Median needs care: the fill benchmark takes v[n/2], while the decoder benchmark averages the two middle values for even n. With kRuns of 5 that difference doesn't show, so I'll keep the averaging form. The files that used ProcessCpuMs and Settle unqualified get using declarations. Each benchmark should still build and print the same figures.